Several test sources and a header do not match the project's clang-format style. Some table-driven test cases are wrapped by hand well short of the column limit, others run past it, and trailing comments are padded into columns the formatter would not keep. Running the formatter over these files therefore produces a large unrelated reformat, which buries real edits and makes any future format check fail. The wanted outcome is that these files are exactly what the formatter produces, with test data, expectations and behaviour unchanged, so later reviews contain only meaningful lines.

The settings layout tests are two table-driven cases. WriteSequencesLeaveExactBytes holds entries with a name, an initial buffer, a list of writes and the expected bytes. ReadsFollowTheSectionAndKeyRules holds a name, a buffer, a section, a key and an expected value. Many of these entries were wrapped by hand at a narrower width than the formatter uses. Some are split after three or four fields even though the whole entry fits on one line. The EXPECT_EQ calls on WriteSettingValue and ReadSettingValue are also broken before an argument that would fit. Nothing about the logic is wrong. The file simply is not what clang-format emits, so every format run rewrites it.

The cause is style drift, not behaviour. The hand-wrapped lines follow a shorter limit. The formatter's own rule for a braced initializer that contains a nested braced list, here the writes, is probably to put each field on its own line once the entry cannot fit on one line, and to join it when it can. That explains why the "lone CR lines" case and the "no key of the next section across a lone LF" case become single lines, while longer entries such as the byte-order-mark cases spread one field per line. I could instead hand-tune entries to look tidier or add clang-format off markers around the tables. Either choice keeps a permanent gap between the file and the tool, and the next person to run the formatter hits the same churn. Accepting the formatter's output verbatim is the only stable answer.

The same applies to the files that change alongside this one. In the decode and file-conversion tests, lines run past the limit and need wrapping: SCOPED_TRACE concatenations, long DecodeCase entries, and the Options(...) arguments. In the split-text test and the settings header, trailing comments were aligned into a wide column with extra spaces, and the formatter wants them closer to the code. The variant alias in the header gets rewrapped too. I treat all of these as one sweep, so the tree is consistent in a single step and not piecemeal.

The main edge case is string literals with hex escapes. Pieces like "\xFF" "b" and "\xEF\xBB\xBF" "ab..." are split on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The formatter may place adjacent literals on separate lines, but it does not join them, so the data stays identical. I still check each such spot by eye. The UTF-8 text in names such as 主界面 and the explicit length in std::string("...", 6) must also come through untouched.

Nothing else should need to change. No identifiers, expectations or case order move, and the header edit is whitespace inside comments and an alias declaration. Whether a format-check step exists in the build still needs a look. If one exists, these files should now pass it. If not, this is the groundwork for adding one.

For verification, the tests themselves pin the behaviour: every case in both settings tests, the decode cases and the conversion cases should pass exactly as before. Beyond that, running clang-format over the touched files should report no further edits, which is the property this work is meant to establish.